The sample generator can only write MP4 recordings, but the dashcams we imitate also record to AVI, and those files need test samples too. I want to be able to choose AVI with --container avi and get H.264 video plus, when sound is requested, 16-bit PCM in channel 1. The user should be able to choose the kind of AVI index (idx1, OpenDML, or none), set the RIFF part size for OpenDML, and leave out the ADAS block. Options that fit only one container should be refused when given with the other, with a clear message.

Right now optionTable is a flat list of OptionEntry records: name, value placeholder, help text and an apply lambda. parseOptions walks the arguments, finds each entry by name, calls apply, and then runs validate(o) on the finished Options. The --container help mentions only mp4. The MP4-specific switches (--fragmented, --moov-first, --aidd, --no-aidd) are plain entries with nothing marking which container they belong to, so once AVI exists, someone could pass --fragmented with --container avi and have it silently ignored.

The AVI writer and the PCM track builder are going in elsewhere: the Codec enum gets Pcm, Track gets bitsPerSample, and encodeChannel takes an audio codec and a second work file for raw s16le samples. In this file I have to expose the AVI choices and make the mix of options consistent. I will add --avi-index taking idx1, odml or none and mapping to AviIndex values in containerSettings. I will add --avi-riff-limit, checked by parseInteger against kMinRiffLimit and kMaxRiffLimit, and --no-adas to clear containerSettings.adas. The --audio help should say that it means AAC in MP4 and 16-bit PCM in AVI.

To reject options for the wrong container, I could hard-code checks in validate for each flag. It is cleaner to tag each table entry with the one container it applies to, as an optional const char* field that defaults to nullptr, so existing entries stay as they are. That needs validate to know which options were actually given, not just the resulting Options, because a default like fragmented=false cannot be told apart from an explicit flag. So parseOptions collects pointers to the matched entries and passes that list to validate. Pointers into the static table stay valid. The order also works: --container can come after --fragmented on the command line, because the check runs only after everything is parsed.

There are AVI-specific rules too. AVI samples carry H.264 only, so a codec other than VideoCodec::H264 must fail. --avi-riff-limit makes sense only with OpenDML indexing. I find that option by name in the given list with std::any_of rather than by comparing riffLimit to its default, so an explicit value equal to the default still counts as given. The entry's container tag already makes sure it is used only with avi before this check runs. The AIDD help also gets an "MP4:" prefix so --help shows the scope.

Edge cases: an unknown --avi-index value should throw a UsageError that names the accepted words and echoes the input. Giving an option twice just adds it to the list twice, which is harmless. When help is requested, validate is still skipped, as before. --container must still go through makeContainerWriter, so "avi" is accepted only if the writer factory knows it. I still need to check that this factory is registered.

Tests should check several things. --fragmented, --moov-first, --aidd and --no-aidd with --container avi must fail, and the AVI options must fail with mp4. --container avi with H.265 must be rejected. --avi-riff-limit without odml must be rejected, while an out-of-range limit fails in parseInteger. An AVI recording must probe with H.264 video and PCM audio in channel 1, with the right frame counts, and its file name must match the AVI naming pattern. The RIFF chunk layout should be walked for idx1, odml with AVIX parts, and no index.